If the link drops while a poll cycle is writing a radio's output lines, the cycle should end right there. The radio's banks must not be read afterwards, and the cycle must be reported as not complete. There is no test pinning this down today. A regression could let a disconnected cycle keep sending requests to a link that is going away, or make a partial cycle look whole.

The existing tests in this file only drive PollSchedule directly: start, pause, abandon, resume. None of them runs a whole cycle through RunPollCycle with a real command path. The risk I care about sits inside the cycle. A radio's output writes come before its bank reads. If the schedule is abandoned partway through, the cycle probably needs to check again before moving on to the reads. I still need to check that RunPollCycle does this after each output write, and not only between radios. I'd rather test the whole path than add another PollSchedule-only case, because the bug would live where the cycle and the requests meet.

The test uses the simulated link fixture and enters protocol mode first, so real frames flow. I make the disconnect happen at the most awkward moment by putting the abandon in the RemoteRequests `begins` hook. The schedule is then abandoned as the first request of the cycle starts. The hooks poll only radio 1, at address 1, with a value on line 0 only. That makes exactly one output write. I clear the module's received frames before running, so the protocol-mode traffic doesn't count. The test then expects RunPollCycle to return an end with `complete` false. It also expects the module to have received exactly one SetRemoteRegister frame and nothing else, meaning no bank read was sent.